The computation-run tests still contain one combined test that loops over bad inputs (a folder as the result path, non-numeric, negative and too-large digit counts) and expects each to fail before computing. That check no longer belongs with the run tests, so it should leave this file. Separately, the long window-log expectation in the first test should be reformatted to the project's line-width style.

Today `failures_end_the_run_before_computing` feeds four text/path pairs into `runComputation`: "100" with a temporary folder as `resultFilePath`, and "abc", "-5" and "400000" each with a blank path. For every pair it expects a `RunError`, an empty `termTotal` and zero `clockReadings`. One loop mixes a file-path problem with three digit-count parsing problems. The `<< text` tags help, but the test only checks that some `RunError` is thrown, never which failure it is, and it ties all these cases to the computation-run suite. I plan to drop it from this file rather than split it into four separate run tests. I have not confirmed where these input and path failures are tested now. Before removing it I still need to check that each case keeps coverage elsewhere: the folder-as-path case, non-numeric text, a negative count, and a count above the upper limit. Each of those should also still show that computation never starts, meaning no term total is shown and no clock is read.

The other edit is cosmetic. The `EXPECT_EQ` on `window.log` in the 100-digit test is rewrapped to fit the formatter. The expectation itself does not change: the same nine entries in the same order, from "started " plus the result path through "total=99", the start and end times, "counter=99", "pump" and three "line" entries.